When an image load is slow or refused, the engine logs the image's path exactly as it was given. A path can carry control characters or other unprintable bytes. Written raw, these corrupt the log line and the console, or hide what the path really was. Paths in these image messages should be shown in a printable, escaped form, the same way the engine's other messages about game-supplied text now show it.

In this file, two messages print a path with a bare %s. The first is the slow-load notice, which logs told_, path_ and an optional size, then how long the load took and kSlowAdvice. The second is the rate-limited warning in image_load_rgba, which fires for any failure kind other than IMAGE_FAILED_MISSING that falls inside range. Both paths come from the game or its files, so they can hold anything. Elsewhere the engine is moving this kind of text through text_shown from engine/printable.h. That covers the game directory, metadata values and keys, cvar names and values, and log file names. I'll include that header here and pass text_shown(path_).c_str() and text_shown(path).c_str() in place of the raw pointers.

The temporary std::string lives until the end of the full expression, so the .c_str() stays valid for the whole logging call. The other arguments (failure.reason, failure.advice, the size text, told_) are the engine's own wording, so I'll leave them as they are. The missing-file case still logs nothing. A test should load a path containing a control character that fails for a non-missing reason. It should check that the warning shows the character escaped and that no raw byte reaches the log. The slow-load message should be checked the same way.